Opening an existing batch in the batch editor can silently shorten data that is already stored. If a header field such as the batch number holds more characters than the editor lets you type (a record numbered "B100000", for example), or a note or barcode text is longer than the note limit, the editor cuts it when it loads. Saving then writes the shortened value back. The typing limits should stay as they are for new input, but any stored value longer than its limit should be shown and saved whole, so that opening and saving a batch never loses data.

Today `Fill` passes each stored header string straight to `setText` on its line edit. A `QLineEdit` truncates text to its `maxLength`, so any stored value longer than the field's cap comes back cut. The cap is probably set when the dialog is built. `ReadHeader` then reads the truncated text back into `ws_`, and the save persists it. The note and barcode boxes have the same problem in a different place. `NormaliseNote` enforces one fixed limit both while typing (in `NoteChange`) and when reading back (in `ReadHeader`), so a longer stored note is trimmed as soon as the user edits it, or at save time at the latest.

The limits exist to constrain typing, not to rewrite history. So the fix is to make each limit per field and set it at fill time. For a header field that means the larger of its typing limit and the stored text's length. I'll keep the typing limits in one place, with Numero and Lotto at 6, CodProd at 4, NomeProd at 20 and everything else at 8. I'll set `setMaxLength` before `setText` so nothing is clipped. For the two text boxes, I'll keep per-dialog limits `noteLimit_` and `codBarLimit_`. They default to `kNoteLimit`, so a new batch behaves as before. `Fill` raises each one to the stored text's character count. `NormaliseNote` then takes the limit as a parameter, and `NoteChange` picks the limit that matches the edit it was called for. I could drop the caps entirely while editing an existing batch, but that would let users type past the format's limits, which the caps are there to prevent.

On edge cases: the widened limit only ever equals the stored length. A user who shortens an over-long value can type back up to that length, but no further, which seems acceptable. The header lengths are measured on the `QString`, and the note lengths with `CharCount`, so a multi-byte stored text should not lose characters. `NormaliseNote` gains a parameter, so every caller has to be updated, and its other callers and tests still need a look.

Tests should pin down several things. Filling the editor from the batch numbered 100000 shows "B100000" whole. A long stored note survives a fill and save unchanged. A fresh field still stops at its typing limit. Some existing tests that type into prefilled fields may need adjusting, for example moving the cursor to the end before typing.